The Content-Type matching is written twice. Once it checks whether an answer names a station list, and once it checks whether it names a type that is not MPEG audio. Each copy also carries its own case-insensitive compare. Both copies should share one matcher and one compare, so that they cannot drift apart. Behaviour should stay exactly as it is: leading blanks skipped, parameters ignored, case ignored.

Two places now do the same thing. isListType skips leading spaces and tabs, measures the media type up to the first of "; \t\r\n", and looks for an entry in kStationListContentTypes of that exact length that matches without case. notMpegContentType in the stream code repeats those steps over kNotMpegContentTypes, but returns the matching entry rather than a bool. It also checks for a null contentType first. It uses its own sameWord, a copy of sameNoCase. I want one function that takes the header value and a table with its count and returns the matching entry or nullptr. The bool caller can compare the result against nullptr, and the stream caller can return it unchanged. Returning the entry rather than an index or a bool keeps notMpegContentType's result the same.

To share it, sameNoCase has to leave the anonymous namespace and be declared in the header next to the new matcher. The stream file then drops sameWord and its <cctype> include, and noteAnswerHeader's header-name lambda uses sameNoCase instead. The null check moves into the shared function, which now also covers isListType; the only change there is that a null input now returns false. Tests should pin down the following. Blanks before the value are skipped. "; charset=..." is ignored. Mixed case matches. A prefix such as "audio/x-scpls2" does not match, because of the length check. Null gives nullptr.